The SIMD layer can load and store a whole vector, or a partial run of floats, but it has no direct way to move exactly two floats as one eight-byte unit at any address. We need that for a single complex float or a pair of delay values. The two lanes should land in lanes 0 and 1, with the upper lanes zero. Storing them must not touch neighbouring memory, and the bits must pass through unchanged, including negative zero and NaN payloads. This needs a test at every ISA level.

Today the layer has loadPartial and storePartial, which take a count, and the test file checks them through simdPartialCopy with guarded buffers. A pair of floats is common enough to deserve a fixed-size helper. It should be a single 64-bit move rather than a count-driven path. So I'll add loadLow2 and storeLow2 next to the float conversion helpers. They go through _mm_loadl_epi64 and _mm_storel_epi64, reinterpreted via floatsFromBits and bitsOf. Going through the integer domain keeps the bits exact, and the load zeroes the upper 64 bits by definition. Those instructions also need no alignment.

To test at every level, I need a level-dispatched probe like simdPartialCopy. simdLow2Copy loads two floats and stores them to dst. It also stores the upper half of the loaded vector (via _mm_movehl_ps) into a separate upper array. That lets the test confirm lanes 2 and 3 are zero without exposing the vector type. It needs a DSP_LEVEL_EXPORT_LOCAL on the implementation side and a DSP_LEVEL_IMPORT in the test.

The test should walk every float offset within 16 bytes for src. It should put dst at a different offset, so a hidden alignment assumption can't slip through on both at once. upper is pre-filled with -1.0f so a missed zeroing shows up. The source holds -0.0f and a NaN with a payload, compared by bitsOf, because an arithmetic path could canonicalise the NaN, and EXPECT_EQ on floats would treat the zeros as equal. The guard checks on both buffers pin down that the store doesn't reach past the eight bytes; a load only reads, so it cannot disturb a guard.